The block editor's Format page refuses an out-of-range Rotation with a bare "Please enter a number between -360 and 360." The box may sit on a page that is not shown, so the user cannot tell which field is at fault. The refusal should name the page and the field, for example "Format page, Rotation: …".

Separately, nothing yet pins down how the modeless editor behaves when another drawing becomes current. It should stay tied to the drawing it opened on. It should list none of the other drawing's rooms and write none of its edits there. Its header should show its own drawing's new name after a SAVEAS.

Today the Format page's DoDataExchange validates Rotation and Width Factor with DDV_MinMaxDouble, which shows a generic "Please enter a number between …" box. Height goes through a hand-written checkHeight. The editor test that sends an out-of-range rotation and clicks OK counts that generic text twice. Once each message names its page and field, the expected string in this file has to become "Format page, Rotation: please enter a number between -360 and 360." The count stays at two, and the assertions that the refused save changes nothing and the later save writes r270 stay as they are.

On the production side, I will use one small check helper that takes a usable flag and a message. That is better than adding a second per-field function next to checkHeight, and it gives all three fields the same shape: a message box and then pDX->Fail(). I am not keeping DDV_MinMaxDouble, because its text cannot carry the field name. The page-level test that quotes the old Rotation string and the review test that quotes the old Height and Width Factor strings need updating to match. The bounds stay the same: above 0 and at most 1000000 for height, -360 to 360 for rotation, 0.01 to 100 for width factor.

While I am in this file I also want a test covering the editor against a second drawing. It copies plan_in.dxf to other.dxf and runs mbe on plan_mm. It then opens other.dxf and edits Kitchen and Office 101 through dialog 210, reopens plan_mm, and saves it as renamed.dxf. After that it selects in list 248 and runs dlg show, then opens other.dxf and saves it as other_saved.dxf.

The test should check the following. No eLockViolation appears. "Studio", a room that only other.dxf has, is never listed. The static 312 header line after "dlg show" ends in renamed.dxf. renamed.dxf carries NAME "Galley" on ROOM-102 and "Office One" on ROOM-101. other_saved.dxf has no changes against plan_in.dxf. The header check must look for the static after the "dlg show" echo, because an earlier dump could still show the old name. Whether the header actually follows a SAVEAS today still needs a look in the editor code. If it does not, the header has to refresh from its own drawing's current name rather than one stored when the editor opened.